Reading one key through ReadString can return a different value than the document's other key lookups give for the same section and key, probably when a key or section appears more than once. A single key should resolve the same way everywhere, so that callers of this INI-style read API see consistent results.

Today ReadString first locates the section, giving `found` and `bFound`. It then scans only the entries from `all.First(found)` to `all.Last(found)`, comparing each against the trimmed key with `SameName`, and returns the first match. That is its own lookup rule. It covers only the one section range that was located and picks the earliest entry. I suspect other paths resolve duplicates differently, so the results can disagree. Rather than patch this loop, I will ask the document for the value by trimmed section and key through its lookup, which returns an optional value. Then ReadString shares whatever rule that lookup applies, and a no-value result falls through to the default text as before. I will keep the `key && bFound` guard so a missing section still yields the default. I still need to confirm that the lookup's case and whitespace matching agrees with `SameName`.

While here, I am making `Trim` a plain function on `std::string_view` instead of a template, probably because only narrow views are trimmed now. That removes the casts, but any call site passing another view type needs a look. Tests should cover a duplicate key, a repeated section, a missing key falling back to the default, and a key padded with blanks.